The vault, UI and GUI tests write Chinese text as ordinary string literals and expect those literals to hold GBK bytes. The known-answer checks depend on this: the folded DES key for 密码 must be c3dcc2eb00000000, and the legacy and strong vault files must match byte for byte. That only holds when the compiler reads the sources and emits strings as GBK. With a UTF-8 source or execution charset, the same literals become UTF-8 bytes and the fixed vectors fail. The tests should produce the same GBK bytes whatever charset the toolchain uses, while keeping the Chinese text readable in the source.

Today the strong vault tests define kPlain as a plain char array holding "[网站]\r\n网址=example.com\r\n" and pass "密码" as the password to SealStrongVaultWith, OpenStrongVault and OpenAnyVault. The KnownFile test compares against a fixed hex file, and the sibling cipher test folds "密码" into the key c3dcc2eb00000000, with the comment "GBK bytes". So every fixed vector assumes each of these literals is GBK on disk and in the binary. Nothing in the code enforces that. It is a property of the build's charset settings, and a UTF-8 build quietly changes the input bytes. The known-answer tests then fail. The round-trip tests still pass, but they no longer exercise the encoding the program really stores.

I want the bytes to be fixed by the source itself. I'll write each literal as u8 text and attach a user-defined literal, _gbk, from a new text/gbk_literal.h header. The header turns the UTF-8 text into GBK bytes when the program is compiled. There are other ways to do this. A compiler flag that sets the source charset to GBK pushes the problem into every build file and every editor. Hex escapes keep the bytes exact but make the registers and window captions unreadable. A runtime conversion function returning std::string would not fit the places that need a pointer: kPlain is constexpr, and the wrong-password loops iterate an initializer list of const char*. So the suffix has to yield a const char* into static storage, usable in a constant expression. That is why kPlain becomes constexpr const char* rather than an array. Probably the operator is a template over the literal's characters so the GBK table lookup happens at compile time, but that lives in the header.

Changing kPlain from an array to a pointer still works where it is used. std::string_view(kPlain).size() finds the terminating zero, and GBK output for this text contains no zero bytes, so the size check against kStrongOverhead is unchanged. Pure ASCII arguments such as "", "mima" and "pw" stay as they are. The mixed literal "密码 " with its trailing space goes through the suffix too, and the ASCII parts, including \r\n, must pass through unchanged. Where a long literal is split across two lines, as in the GUI Entry helper, each piece carries its own suffix and the adjacent pieces are joined into one literal before the suffix is applied.

The same sweep has to reach the other files that rely on GBK literals. These are the vault format and vault cipher tests, the FLTK LabelText test (its input is GBK and its expected output stays as UTF-8 hex escapes), the public IP GUI test's register entries and failure text, and the program start test's window name 主窗口 and caption. Each file gains the include. Anything else in the project with Chinese literals that must be GBK still needs a look.

The fixed hex vectors must not change. The whole point is that the bytes entering SealVault, SealStrongVaultWith and FoldDesKey are exactly what they were under a GBK build. So the existing known-answer tests pin the result: the legacy sealed file, the strong vault file with salt 00..0f and nonce a0..ab, and the folded key c3dcc2eb00000000. They should pass on both a GBK and a UTF-8 configured toolchain.

The literal operator itself deserves direct checks in its own tests. It should map 密码 to the bytes c3 dc c2 eb, keep ASCII and control characters as they are, and fail to compile on a character GBK cannot represent rather than silently substituting a replacement byte.